Saving a month can silently destroy data today. "Save as" writes over a file that already belongs to another month without asking. Overwriting the month's own file also happens without a question in two cases: when the file had more lines than a month holds, so the lines past the limit are dropped, and when another program changed the file after it was read or last written. A CSV line has no quoting, so a shop, item or memo text holding a comma or line break breaks the written file. Each of these saves should ask first, and a No should write nothing and keep the window open at close.

Right now `file_overwriteClick` calls `write_month` directly. `save_as` goes from the month picker straight to `name_month` and `write_month`. Nothing checks what is already on disk. `save_outcome` has only saved, cancelled and failed. `FormCloseQuery` keeps the window open only when the outcome is failed. The reader reports back only whether it succeeded, so the form never learns that a file was cut short at the month's line limit.

The form needs to remember what it knows about the file it holds: the file's stamp when the month was read or last written, and whether lines were left out. I'll keep that in `form.file_seen()`. In `read_named_month` I take the stamp before reading, so a change made while the file is being read still counts as a change at the next save. After every successful write I reset the record to the new stamp with lines_left_out false, because the file now matches the month exactly. When the reader reports lines left out, I set the flag and tell the user right away that only the lines up to 1999 were read and that overwriting drops the rest.

The replace questions use a default-No yes/no warning, so pressing Enter keeps the file. For texts a CSV line cannot carry, I ask an ordinary yes/no instead. Yes rewrites commas as the full-width "，" and turns the other bad characters into spaces. The same change goes into the table in hand, with changed_flag set and the texts redrawn, so the month on screen shows what the file will read back as. I considered quoting fields on write instead. I rejected it because the existing readers have no quoting, so a quoted file would read back wrong. The question names the line and the field: 店名, 品名 or メモ.

A No to any of these questions needs its own outcome. That is `declined`, which differs from cancelled because at close it must keep the window open, just like a failed save. In `save_as`, if the chosen path equals open_path, the own-file checks apply. Otherwise, if a regular file already sits there, I ask before replacing another month's file. Once the user agrees to replace a different file, I record its stamp before the write. That way, even if the write fails, the next overwrite compares against the file the user chose to replace. A new file that does not exist yet is written without a question. The CSV check runs only when `format_of_path` says csv.

The reader side changes alongside this. A lone LF now ends a line, so Unix-style files read line by line instead of carrying LF into the texts. A CR followed by LF still counts as one line end. `month_file_reader` also needs an overload that fills a `month_read_info` with a lines_left_out flag. The stamp helpers and the functions that find and fix CSV-unsafe text live in new core headers, which I still need to look over.

Tests should pin down several things. Save-as onto another month's file asks once, and No leaves the old bytes, the caption and the changed flag untouched. Closing with the default answers keeps both the file and the window, and a Yes writes the file and closes. A file past 1999 lines warns when opened and asks on overwrite. An outside change to the stamp triggers the question. The CSV question changes the table as well as the file. The month's own file and brand-new files get no questions. On the reader side, LF, LF CR and CR LF LF should give the expected lines, including an LF that falls last in a piece.